A session's verbosity is not its own. Opening a session writes the verbosity into the process-wide GlobalConfig level. While an operation runs, the session takes the lower layers' writes off std::cout and std::cerr and guesses each line's level from its text, for example "error", "warning" or "timed out". So two sessions in one process overwrite each other's level, and a line's level depends on its wording. Scan calls made through the link scan target also bypass the session's sink. What is wanted is that each session's verbosity and sink govern the library lines produced during its own operations, on its own thread, with each line carrying the level it was actually logged at. The global level should stay untouched.

Today `Session::load` sets `GlobalConfig::get()->mVerbosity` from the settings. Each public operation then constructs a `Session::Capture`, which guards re-entry with the mutable `mCapturing` flag and wraps a `LineCapture`. That capture redirects the standard streams and feeds each line through `levelOf`, which classifies by substring and maps the reply time-out text to a transport level. This has two problems. The level is global, so a second session or another thread sees the last one's setting. And the level is reconstructed from text, so a progress line that mentions "error" gets promoted. There is also the System print, which writes straight to std::cout and is therefore only catchable by stream capture.

I want the routing to happen where lines are produced. The lower layers log through a per-thread sink (comm/LogSink.h), which accepts or rejects a level. A session-side `SessionLog` holds the verbosity and the `LineSink` and can install itself for a scope on the calling thread. `Session` keeps a `SessionLog mLog` constructed from `mSettings.verbosity` and the sink, and `say` forwards to it. The `LineSink` alias and its description move into SessionLog.h, and the header default verbosity becomes a named `kDefaultSessionVerbosity` rather than a bare 300. Stream capture, `levelOf`, the level constants and the GlobalConfig write all go away. For unconditional lines I give VerbosityLevel a `kAlways` of INT_MIN, so the existing rule still prints them at any global level. `System::print` builds its text in a string stream and logs it at that level. Every other direct stream write in the lower layers still needs a look, since without capture any I/O that bypasses the sink escapes the session.

`LinkScanTarget` gets `logTo(SessionLog*)` and opens a scope in each board-reaching call. With a null log it falls back to the thread's sink. Nested scopes from a session operation calling the target should nest cleanly. Tests should pin down three things. Two sessions with different verbosities each receive only their own lines. The global level stays unchanged after `load`. The always-level lines reach the sink regardless of verbosity.